Saving every file's SHA-256 on the scan thread slows a scan down. Hashing should happen alongside the saving instead. Listeners must still receive events in the order the scan meets them, and they must get them on the caller's thread. A saved-file event has to carry its correct digest.

Right now RaiseInfo and RaiseError call the LogInfoMessage and LogErrorMessage handlers at once. The saved-file record takes its Sha256 from savedDigest_, which the scan thread computes. Once hashing moves to a second thread, a saved file's record has to wait until its digest is known. If I held back only that record, the info and error messages raised after it would reach listeners first, and the order would break. So every event goes through one path, RaiseOrHold. It raises the event immediately when nothing is held. Otherwise it queues the event behind the held ones. RaiseHeldEvents drains that queue in order, and it should be called before the next file is written and again before the scan returns. I move each event off the queue before running it, so one that throws is not raised a second time and the rest can still be drained.

The header also needs a deque include and a wrapper that makes sure held events are flushed even when the save throws. I capture the message by value in the lambdas because the caller's string can go away before the event runs. A test should check that every record's Sha256 matches the file's hash on disk.